The library's C entry points let a caller write an outline item's destination and styling, but not read them back. A caller cannot find out what kind of destination an item has, what numbers come with it, or whether it is italic, bold, or open. Add read-side entry points for these, so that tools can round-trip an outline and show it faithfully.

Right now the extern "C" block has setters like ULRSetOutlineDestinationFull, but nothing returns the destination's kind or its coordinates. OutlineTree::Page already resolves /Dest, or a GoTo action's /D, through a named-destination lookup. It uses that only to get a page index. I'll factor the resolution into a DestinationArray helper that returns the array or null. Page and a new DestinationOf can then share it. DestinationOf maps the kind name to SetDestination's type codes, with 0 for anything else, and reads every element after the kind as a real, so a null becomes 0. Style reads /F & 3 and adds ShownChildren (4) when the node has children and /Count is positive.

For the C surface I won't invent a separate destination handle. The item id serves as the destination id, and ULRGetOutlineDest returns it, or 0 when there is no type and no values. ULRGetDestValue is 1-based and returns 0.0 when out of range. It needs the double-returning path through DocumentEntry/WithOutline, because OutlineEntry presumably returns int. Tests should round-trip each kind, an XYZ with null zoom, FitR's four values, a named destination, and bold/italic plus open state.